Some file-handling code in the sandbox looks at what stands at a path and then acts on it. If another process swaps the entry in between, the code acts on the wrong thing. For example, code that means to set aside a planted link can move away a real folder or crash report that has just taken the link's place. Likewise, when a folder on the way to a file has been swapped for a link, a read reports the file as missing. A caller may then write fresh data into a folder it never read from. Reads should report such a swap as a passing failure, not as a missing file. Writes should be able to refuse when the folder has changed since the read. Setting an entry aside should only ever take the entry that was meant.

Today `readFile` resolves the path through `HomeResolver::place` and opens the file with `O_NOFOLLOW`. When that fails, `readFailure` maps both ENOENT and ENOTDIR to `ReadFailure::kMissing`. ENOTDIR only says that something on the way is no longer a folder, probably because it was swapped for a link or a file. It says nothing about the file itself, so calling it missing invites the caller to start over and write a fresh file. I want only ENOENT to mean missing. When the place cannot be reached at all, I want a clear error instead: ELOOP, ENOTDIR, EXDEV and EAGAIN there are described as "a folder on its way is not a folder now", and the errno is kept. `readFailure` then classifies these as `kIOError`, which callers wait out. The header comment on `ReadFailure` should list these cases.

A read that succeeds can still be followed by a write into a different folder, if the folder is swapped between the two. I plan to let `readFile` report which folder it looked in, by device and inode, through an optional out-parameter. It stays zero, meaning unknown, when the file lies outside the home or its folder was not reached. `writeFileAtomically` then takes that identity and writes nothing unless the folder at the path is still the same one. A mismatch fails with ESTALE, a passing failure rather than damage. Both parameters default to null, so existing callers keep working. The string overload of `writeFileAtomically` has to forward the new argument.

The look-then-act pattern is the deeper problem. `removeLinkAt` in the crash reporter calls `entryAttributes`, sees a link, and calls `remove`. `makeRealDirectory` with `Found::kMend` probably does something similar when it sets a link aside. If the name changes hands between those steps, the wrong entry goes. Checking a second time would only move the window. Instead I want an operation that moves whatever stands at the path to a fresh `.corrupt-<n>` name first, then judges the entry by its lstat mode where it now stands. If the entry turns out to be wanted, it is put back. The result reports the mode it saw (zero when nothing was moved) and where the entry went. The caller then deletes or keeps the set-aside copy, never the original path. Picking the set-aside name needs its own helper: "<path>.corrupt-<n>", with n above every existing copy and nothing standing at that name.

Edge cases: nothing may stand at the path by the time of the move, which gives mode zero and nothing to do. A link may also take the name while a wanted folder is away. In that case the folder must get its place back, and the link is what ends up set aside.

Races cannot be tested by hoping for timing, so I am adding a tests-only hook, `setStepBetweenLookAndAct`. It runs a callback with the path between the look at an entry and the act on it. The callback is stored in a function-local static that is never destroyed.

The tests should pin down two scenarios. First, a real folder exchanged back in place of the link right after the look. The hook should fire twice, the folder's data should remain, there should be no set-aside copies and no log lines, and the link should stand at the swapped name. Second, a link that appears while the folder is away. The folder should return, and exactly one line should be logged, saying the link was set aside as `<folder>.corrupt-1`.